Loading a level with many enemies gets much slower than its size warrants. The enemy list is filled one record at a time, and the list reallocates and copies everything it already holds each time it grows by a chunk, so load time grows quadratically with the enemy count. A large level should load in time proportional to its enemies. Every record must still start zeroed, the last one must be current, and a failed allocation must leave the list as it was and report the error as it does now. Very large sizes must fail cleanly instead of wrapping around.

Today `AppendRaw` increments `Count`, computes the wanted room with the parameterless `WantedBytes`, and, when the wanted size differs from `AllocatedBytes`, obtains a fresh block. It copies all of `AllocatedBytes` into that block and frees the old one. When the size is unchanged, it zeroes only the new record. `ApplyLevel` clears the enemy list and calls `Append` once per stored enemy. Each chunk boundary therefore copies the entire list, and the copying adds up quadratically over a level. There is no way to ask for the final size in one step.

I will add `AppendManyRaw(count)`, plus a typed `AppendMany` that mirrors the current pointer the way `Append` does. It computes the room for `Count + count` once, obtains a single block if the size changes, and otherwise zeroes the `count` new records in the room it already holds. `AppendRaw` becomes `AppendManyRaw(1)` and returns `Current`, so the two paths cannot drift apart. I could instead grow geometrically inside `AppendRaw`, but the storage rule of fixed chunks sized exactly to `Count`, which `Delete` relies on when it shrinks, would then change. Filling from a known count keeps that rule and keeps the allocation count at one.

With a batch, the old copy of the full `AllocatedBytes` is wrong. After a `Delete` that does not shrink, the room past `Count` still holds the deleted record's bytes. A single append never grew while that slack existed, but a batch can, and those stale bytes would land in records that must be zero. So only `Count * ElementSize` bytes move over. The rest of the new block is relied on to come zeroed, just as the one-at-a-time path already skipped the memset on a fresh block. Whether every `Allocator` really zeroes still needs a look. On failure I return nullptr before touching `Count`, which replaces the old decrement-and-undo. `count <= 0` returns nullptr and leaves everything alone.

Size arithmetic is the other trap. `((Count - 1) / ChunkRecords + 1) * ElementSize * ChunkRecords` in 32 bits can overflow for large counts, and `Count + count` can overflow too. I will take the count as a parameter and do the maths in 64 bits. `Obtain` will accept 64 bits and treat anything above `INT32_MAX` as memory refused, so it reports through `OnError` in the usual way. `AllocatedBytes` stays 32-bit and gets a cast once the size is known to fit. `Delete` moves to `WantedBytes(Count)`. Afterwards the last new record is selected through `SelectRaw(Count - 1)`, and the function returns the first new record so a caller can walk forward.

In `ApplyLevel`, I will append all enemies in one call and then copy them in, clearing `Removed`, `Trapped` and `DirX`. The old loop stopped partway on failure. The new form is all or nothing, which fits the promise that the list stays as it was. The header needs the declaration and its contract, and a benchmark over level sizes should show linear growth.

The test should swap in a counting allocator built on calloc. It fills 150 records, deletes the last one without a shrink, and appends 251. It then checks that exactly one block was obtained, `Count` is 400, the size is 400 × 44 bytes, the returned pointer is `&List[149]`, the earlier data survives, every new record is zero, and the current record and cursor sit at 399. A second batch that fits in the existing room must re-zero a record that was dirtied after deletion. `AppendMany(0)` must return nullptr and leave the count unchanged.